When the player picks New Game during a game in progress, the "start a new game?" box opens while the engine is still in the middle of handling New Game. Anything the window needs to do while the box is up, such as pausing because the player switches away, is held back until the player answers. The pause should happen at once even with the box open, and a Yes should still start the new game. Replays, recordings, the screen-reader "New game" announcement and the held gravity timer must keep behaving as they do now.

Right now the Commands::NewGame override brackets a Run of engine.OnNewGame with question_.HandlingNewGame and NewGameHandled. Engine::OnNewGame decides by itself whether to ask. It clears a shown game over and treats the game as idle, and it only asks through window_.Confirm when the game is not idle. WindowPlatform::Confirm stops the gravity timer, calls the confirm lambda from Parts, and restarts the timer after No. The lambda checks NewGameQuestion for a Yes given beforehand (replay ending), lets a replay answer, marks the box opened, shows it, then records the answer. Because the box is open inside the engine's event, PauseGame has to ask question_.HoldPauseUntilAnswered and park the pause. OnChosen then fires the parked pause via TakeWaitingPause. Announce also asks the question object whether a new game is starting.

The root cause is that the modal box lives inside a half-finished engine event. Every window action that might arrive during it needs a deferral path, and NewGameQuestion exists mostly to do that bookkeeping. I want to ask the question before the engine's event starts. Then nothing is half done while the box is open, and a pause can go straight through Perform(MenuItem::Pause).

So I'm adding StartNewGame, which asks through AskNewGame only when GameInProgress(game_) holds and no answer is already stored. It keeps the answer in a std::optional<bool> newGameAnswer_ and runs OnNewGame. The engine still calls Confirm, and the Parts lambda now just returns the stored answer. It asks only if nothing is stored, and it records the answer. That keeps the recording written at the same point in the event as before. The alternative would be taking Confirm out of the engine entirely, but keeping it there leaves the engine's own rule intact for other callers. For the window and the engine to agree, OnNewGame has to use the same GameInProgress test. It then clears the game over and idle state after the question rather than branching on them. I still need to check that GameInProgress really is false exactly when the old code skipped the question. The timer hold moves into AskNewGame through platform_->HoldTimer, so WindowPlatform::Confirm becomes a plain forward. I should confirm that HoldTimer(false) after No gives the player a full interval before the next step, as the old restart did, and that it behaves when a pause came in while the box was open.

The replay path in OnChosen sets newGameAnswer_ = true instead of AnsweredYesBeforehand, so StartNewGame takes that Yes and asks nothing more. OnChosen resets the answer after Perform so no stale value survives, and StartNewGame resets it too. Run gains a newGame flag that defaults to false, passed on to Announce. StartNewGame passes newGameAnswer_ != false, meaning true when the answer is Yes or no question was asked. Announce still requires GameInProgress after the event, and a No passes false, so a No says nothing new.

Edge cases I'm weighing: a pause arriving while the box is open now sets game_.paused immediately. A Yes afterwards has to start the game regardless. That relies on the engine's GameInProgress still being true for a paused game, which I should verify, along with what state the new game starts in. A replay answers without any box or timer hold. The idle and game-over cases never open the box.

Tests should pin down several things. A pause requested while the box is open takes effect before the answer. Yes after that pause still starts a new game and announces "New game". No leaves the running game alone, announces nothing new and keeps gravity held until the box closes. A recording stores exactly one answer per asked New Game. Ending a replay with Yes starts a game without a second box. With the game idle or over, New Game asks nothing.